The headless test world always builds its own recording renderer and publishes it over whatever renderer is already in place. That rules it out for tests that need to draw a real gameplay frame on the GL device, such as capturing a level of each edition with its background, board and HUD. The world also never tells anyone when a player counter changes, while the running game does, so HUD parts that follow counters stay stale in tests. Tests should be able to keep the existing renderer, and counter changes should reach the event bus as they do in the game.

Today the HeadlessWorld constructor always makes a JCRenderer whose device factory returns a JCRecordingDevice and stores it in device_. It calls Init with nullptr, 0.1f and 0.0f, fails with "no recording renderer" if that does not return 1, and then calls PublishRenderer. The destructor always publishes nullptr and resets renderer_. A fixture that has already published a real GL renderer, as a GL display test would, finds its renderer replaced on construction and cleared on teardown. Whatever the gameplay then draws goes to the recording device and never reaches the frame the test reads back.

I want a choice at construction time. I am adding a trailing bool parameter, recording, with a default of true, so every current caller keeps the recording device without any change. When it is false, the constructor skips creating, initialising and publishing a renderer, and the world uses the renderer that was published before it. The destructor has to be symmetric with that. It unpublishes and resets only when renderer_ is non-null, so it never clears a renderer it did not own. The parameter sits after beforeInit, so a caller that wants the real device passes {} for the factory hook. That is slightly awkward but avoids an overload. In the non-recording case device_ stays unset, so tests that inspect recorded draw calls must not ask for that mode. That is probably worth a look wherever device_ is exposed.

The second gap is the counters. The game controller forwards every counter change as event 18 on the event bus, together with the key and the player's plist. Without that, anything listening for counter changes, probably the HUD gauges and the joker and shuffle amounts, never updates in a headless run. I am installing a counter listener on player_ after SetPlayer. It reaches the bus through gcGlobals::Instance().GetEventBus(), checks for null because the bus may not exist, and calls SendWithTwoArgs(18, key, &owner->GetPlist()). The owner is passed as a void* and cast back to gPlayer_Solitaire. The listener has to be removed first thing in the destructor, before SetPlayer(nullptr) and Shutdown. Otherwise a counter touched during teardown could fire into a bus that is already gone.

This adds the JCEventBus include. The listener is installed for both modes, so existing recording tests will now see event 18 too. That matches the game's behaviour, but any test that counts bus events may need a look.

A new GL display test should pin this down. It builds the world with recording off for the pair, chain and bowling editions and sets the joker and shuffle counters. It loads "Pack03 level01.xml", deals, plays a few pair or chain moves and draws a frame. It then checks that the background pixel at (5, 384) is not black and that the top tableau card's position differs in colour from that background pixel.